When an RDAP server answers "too many requests", only the client that got the 429 waits. Every other lookup in the program keeps asking that host at once. A Retry-After longer than a minute is quietly cut to 60 seconds and waited out anyway, which ignores what the server asked for.

A host that asks for a pause should be left alone by the whole program for as long as it asked. A name that would need a wait of more than a minute should come back as not checked right away, with a clear reason.

Right now the file-local `lastAsked()` hash, read against a static `monotonic()` timer, remembers when each host was last asked. `hostDelay` turns that into a wait clamped between 0 and `m_hostInterval`. `scheduleRequest(atLeastMs)` starts the wait timer at the larger of that delay and whatever the caller passes. On a 429, `onReplyFinished` reads Retry-After capped at `MaxRetryAfterSeconds` and passes `seconds * 1000` as `atLeastMs`. That back-off exists only in this one client's timer. Another client looking up a different name at the same host sees just the one-second pacing and asks again, which is exactly what the server asked us not to do. The cap also means a server that says 61 seconds or a day gets asked again after 60.

I want a single shared record per host of two things: when it was last asked, and until when it must be left alone. The earliest allowed moment is the later of "last asked plus interval" and the back-off. I'll put both maps and the clock behind a small `RdapPacer` class with a `shared()` instance. The reason is that the test harness has to clear the state between tests and step time by hand. The old real-time test waited out an actual 1-second 429 and checked a 900 ms gap. That was slow, and it could not test a back-off over a minute at all. So `clock` becomes a replaceable `std::function`, defaulting to `monotonicMs`. Keeping `atLeastMs` and adding a second static map would leave two places that decide the wait, and the back-off would still not be visible through the same path.

With the wait now coming from shared state, I stop computing it when the timer is armed. `scheduleRequest` just starts the timer at 0. A new `onWaitOver` asks the pacer how long remains, measured on its clock. If that is more than `MaxRetryAfterSeconds` in milliseconds, the lookup finishes as NotChecked with "the server asked to be left alone". If some wait remains, the timer is restarted for it. Otherwise `sendRequest` runs. This also covers timers that fire a little early: the clock decides, not the timer. Another client may have asked the host in the meantime, so re-checking on wake-up is right anyway. The `int` cast is fine because any wait that reaches it is at most a minute. The refused-address case still goes through the timer and is checked first, so `lookup()` never answers from inside itself.

For the 429 branch, Retry-After is now read with a much larger ceiling, `LongestRetryAfterSeconds` (a week), so the real request is kept. It is recorded with `backOff` at the current clock plus those seconds. `backOff` keeps the later of the old and new deadlines, so a shorter answer cannot shorten an earlier one. The retry then goes through `scheduleRequest()` like any other request, and `onWaitOver` decides between waiting and giving up. The exchange timer is no longer started in `lookup()`. I still need to check that `sendRequest` starts it, so that waiting on the pacer does not eat into the exchange.

Around this, the header comment changes. It no longer promises "once a second". It now says a host wanting more than a minute is not asked. The test reset has to clear the pacer and restore `monotonicMs`, or one test's back-off leaks into the next.

Tests should pin these down. The Retry-After parser now returns 61 for "61" under the new ceiling. A "429 0" answer is asked again and ends Free with two requests. "429 61" makes one request, finishes NotChecked with status 0, and leaves the host backed off until 61000 on a clock standing at 0. It would also be worth checking that a second client asking the same host during that back-off is refused without a request.